Two tests check that a second build waits its turn: one for two scripts building into the same WAD at once, and one for separate WADs that share the log. Both start the second build, sleep a fixed 1.5 seconds, and then assert that it has not finished. That proves little. On a loaded machine the second build may not have reached the lock yet, and the test still passes. The tests should first confirm that the second build is actually waiting at the WAD's lock or the log's lock, and only then check that it has not finished.

Right now each of these tests launches the held build, waits for its hold file, and then starts a second build on another thread. That thread sets an atomic done flag when the build returns. The main thread sleeps 1500 ms and expects done to still be false. The sleep is the whole test. If the second build is slow to start, for example still exec'ing, or parsing, or switching to the other user in the OneTurnTable case, then "not done" holds without the build ever touching the lock. The test would pass whether or not locking works. It also costs a fixed second and a half on every run.

I need a positive signal that the waiting process has reached the lock. The run helpers already take a per-pid watch callback: run_program has a std::function<void(pid_t)> parameter, and second forwards one. So the callback can look into the child itself. While the child blocks on the lock, it probably keeps the lock file open. Reading /proc/<pid>/fd and matching readlink targets by suffix ("/.game.WAD.lock", "/.stower.log.lock") tells me it is at the turn. I do this in a has_open helper. It has to handle opendir failing, for example after the process exits, and it must skip entries whose link is shorter than the suffix. It reads with sizeof target - 1 and builds the string from n, so there is no terminator problem. Note that the lock file's path is inferred here. Whether the program really keeps those dotfiles open while it waits needs a check in the locking code.

I'll wrap this in a small struct with reached and done atomics. watch(lock) returns a callback that checks only until reached turns true, then sleeps 2 ms so the poll doesn't spin. wait() polls every 5 ms up to 12000 times, and stops early if the build finishes. It returns false if the build never got there. If it did get there, it sleeps a further 300 ms before returning true. Having the file open does not strictly mean the process is blocked inside the lock call, and that short grace gives it time to either block or finish. A finish would then show up as done. The main thread checks two things: turn.wait() is true, and turn.done is false. The old "did not wait" message stays, and a new message covers the case where the build never came to the turn.

I'm choosing this over other approaches the code suggests. I could lengthen the sleep, but that only makes the false pass less likely and the test slower. I could add another hold_at-style marker to the waiting build, but that needs a held_program and changes the program under test. The fd probe needs neither.

Plumbing changes. In the OneTurnTable fixture, second currently takes (script, limit, watch). Passing a watch would force me to restate the 60000 limit, so I'll reorder it to (script, watch, limit). I still need to check every other caller of second that passes a limit positionally. In the SharedFolderTest case, the second build goes through program("b.was"), which probably can't take a watch. I'll call run_program({"b.was"}, dir, dir, 60000, 0, watch) directly. I need to confirm that this matches what program() does, so that the log assertion still compares like with like.

The tests should pin down three things. The waiter reaches the named lock within the deadline. It is still unfinished once it is there. While the holder stays paused, the outputs (the WAD and SWD in one case, the log text in the other) are exactly what they were before the second build started.